When a video has more than one sound track, the converter gives no way to pick which one is encoded, so a drama with Japanese, Korean and commentary tracks may come out in the wrong language. Users want an option that names the sound language, kept in MP4.ini as audiolanguage. Left on 자동 (automatic), it should prefer Korean, then the default track, then the first. The options dialog should offer the languages of the selected video, and the file information should list the tracks. Saving must still write only the keys the user changed.

Today the settings test loads an MP4.ini with keys such as qulity, platform, subtitleclass and fontname. It checks that SaveSettings leaves every key the user did not touch exactly as it was, writes the ones the user changed, and, after another process edits qulity and audiosync, writes only this process's own change. No setting says which sound track to use, so a video with several tracks gets whichever track the tools pick on their own. I want an audiolanguage member in the settings, saved under an audiolanguage key in the same "only what changed" way as subtitleclass.

I want the loaded value in the form the MediaInfo report uses: trimmed and lowercased, so " Korean " becomes "korean". That way comparing it with track languages is a plain string match. An unchanged key still has to be written back byte for byte, so after a save that does not touch it the file keeps "Korean" with its capital, just as subtitleclass keeps its raw text on disk. Clearing the value means 자동. For an ini that had the key, clearing it should write an empty value: the second save's check expects audiolanguage to read back empty, not absent or a placeholder. This needs a careful look, because the first load saw " Korean " and is compared against an empty string that has been cleared. The save has to treat that as a change and store an empty value. The test pins it by expecting "11yes" with the audiolanguage part contributing nothing.

I am not putting the language choice inside the encoder step. The track choice goes into its own helper that the job script, the options dialog and the tests can all share. That helper picks the named language, else Korean, else the default track, else the first, and it can also list the distinct languages. A language the video lacks falls back to the 자동 rule. With no tracks listed, it picks track 0.

Beyond the settings, the options dialog needs a sound-language list showing 자동, 한국어, 영어 plus the selected video's languages. It also needs LanguageName and AudioLanguageItem for display, and new control ids for the GUI. The job script has to pass -aid with the chosen track to the encodes that read the video directly and to the check. When there is a single track, the golden scripts must stay unchanged. The file information text should list the sound and subtitle tracks. In this test I pin the lowercased load, the raw round trip on an untouched save, and the empty write on clearing.